A few lines in the person-detection source run well past the width the rest of the code keeps to. One is a comment that got merged onto a long line, and another is a one-line lambda in pack_code. They are hard to read and to diff. Rewrap them to the usual width, changing no behaviour.

The comment above kTwoByteTableEnd explains which two-byte characters led by 0xC2 to 0xC9 the expression takes for a capital. One of its lines runs far past the width of its neighbours, because a sentence was joined onto it, while the line below is short. In pack_code, the lambda b is written on a single long line. It casts each byte to unsigned char and then to std::uint32_t. Related code has the same kind of overlong line: the log_sum_exp3 call in marginals and the memo_slots assignment in detect_persons_crf. I am rewrapping those in the same pass so the style stays consistent.

I rewrap the comment at word boundaries and keep its wording exactly. I split the lambda body onto its own line and keep the same double cast, so the packed value stays b(0) | (b(1) << 8) | (b(2) << 16) and the size check against 3 is untouched. A reflow has no edge cases. No new test is needed, because the existing tests should pass unchanged. A compile plus the current suite is enough to confirm nothing moved but whitespace.